When a file log is configured with a leading-slash name such as "/server.log", the files it rotates are not recognised on restart, so the retention limit never trims them and old logs pile up. Restarting must find and prune those rotated files just like for a plain name.

Init already joins a leading-slash name onto the working directory without doubling the slash: file_path becomes cwd plus "/server.log" and rotated_prefix becomes cwd plus "/server_". Rotation writes files under that prefix, but the startup scan that finds earlier rotated files to trim probably matches directory entries against a name derived from the raw configured value, which still carries the slash or extension, so nothing ever matches. I want init to keep the bare stem, "server", as base_name, and have the scan match entries by that stem together with rotated_name_len, instead of re-deriving a name in a second place that can disagree with how rotated_prefix was built.

The test should pin base_name to "server", rotate once, then init a second logger on the same path with a retention of "1". Afterwards the directory must hold only server.log, which shows the rotated file was both found and removed. The matcher still needs a look to confirm it rejects unrelated files that share the stem but not the length.